When the controller refuses a map add or sub, the result is a plain "refused". It does not say whether the region commands were not confirmed or the commit was. The user cannot tell what the controller may hold now or how to recover safely. The result and the CLI message should name the step that failed.

Today sendMapRegions and sendMapCell fold every failure into one bool: a region command that is not confirmed and a commit that is not confirmed look the same. mapRegionOperation then reports EMapEditResult::Refused either way. In the simulator test that refuses from a chosen command onward, refuseAt == 2 is the commit after the regions were taken. That case should report a separate result, CommitUnconfirmed, and every earlier refusal stays Refused. I keep the bool wrappers for their existing callers and put the detail in internal senders that return which step failed. I add the new value to EMapEditResult instead of a second flag, because the CLI message already switches on the result.

Both failure cases still read the map back, so the test's checks that the simulator, grid and settings all equal the state before still apply. The CLI has to pick a message for each case and point to map show. The test should pin down which refuseAt index yields which result.